The library's result codes live under a frame-layer header even though every part of the library returns them. Several of the names are also vague or numeric, such as EC_PARAM, EC_COMM_401, EC_PARAM_604, EC_COMM_FAULT and EC_MACHINE_FAULT, so a caller cannot tell what went wrong from the name. The codes should live in a shared core location, and each failure should have a descriptive name that says which condition it means.

In this calibration-record test file, the header comes from stampctl/frame/result_codes.h. The tests expect EC_PARAM when DownLoadRotateJZ gets a magnitude that does not fit in 11 bits, when GetAllJZInfo gets a null longSide, and when DownLoadBaseJZ gets a null block. The export of GetAllJZInfo itself returns stampctl::EC_PARAM when either side pointer is null. Nothing about the behaviour is wrong. The trouble is where the header sits and how readable the names are. The header belongs with shared core definitions, not under frame. EC_PARAM is worth spelling out, and the numbered codes such as EC_COMM_401, EC_PARAM_604 and EC_PARAM_605 tell the reader nothing.

I am moving the header to stampctl/core/result_codes.h and renaming in place. EC_PARAM becomes EC_BAD_PARAMETER. Elsewhere, EC_COMM_401 becomes EC_NO_VALID_REPLY, the 604 and 605 codes become EC_OPEN_REASON_MISSING and EC_OPEN_REASON_TOO_LONG, EC_COMM_FAULT on a security-code read becomes EC_SECURITY_CODE_UNREADABLE, and EC_MACHINE_FAULT for the open top cover becomes EC_TOP_COVER_OPEN. I am not keeping the old names as aliases, because stale spellings would linger in the code. Every include and every use across the sources and tests has to change at once. I still need to check whether the numeric values are part of the exported contract. They should probably stay the same, so that C callers comparing raw integers keep working. The existing tests pin the mapping down: for example, the bad-magnitude rotate download must still return the parameter error and send no frames.